The 3-D views (main map x RPM, for injection and ignition) need their tables shown the way the original tool shows them. Each row needs its RPM title fixed at the left, and cells need to be filled with per-value colours and drawn in bold black text. The map resolution's key step should come from one shared rule and not be kept privately in one form.

Right now the grid header only declares OnKeyDown as a hook. The delegate fills each cell with either the highlight or the background colour. Only the horizontal header is styled, and the vertical header is never set up, so row titles like the RPM legends never appear as a first column. The new 3-D view form needs both. I'm adding a CorDaCelula callback that takes the table row and column and returns a colour. When the cell is unselected and the colour is valid, the cell is filled with it and its text drawn black and bold, the same as a selected cell. An invalid colour falls back to the normal background, so grids that never set the callback stay the same. I'm also adding SetTitulosDasLinhas to show the vertical header left-aligned and at least one column wide, and it gets the same stylesheet as the horizontal header.

The view will probably need key directions from a raw key code and not from a QKeyEvent, so I'm adding a DirecaoDaTecla(int) overload and making the event version call it. passoDaResolucao moves out of the bank form into a public PassoDaResolucao so both forms share it. Its caller must switch to the new name. Tests should check that codes 1 and 22 map to 0.001 and 0.020 ms and that other codes map to 0.040 ms. They should also check that a selected cell keeps the highlight even when a colour is supplied.